In the About dialog, the warning notice inside the "Warning:" frame can collide with the frame's caption. Under styles that draw the caption above the border rather than on it, the notice overlaps the caption or spills past the frame. The notice should sit entirely inside its frame's content area, below the caption, and its wrapped lines should still fit.

Today Label1 gets a fixed geometry inside Frame3, scaled through px(120), px(240), px(3675), px(1020), and nothing checks it against what the style reserves. When the group box's caption takes space above the border, contentsRect() starts lower than the label's top. The label then overlaps the caption and may run past the content area. Rather than hard-coding a bigger offset, which would only suit one style, I build the intended rectangle and read Frame3->contentsRect(). I move the rectangle's top down to the larger of its own top and the content area's top, then intersect it with the content area. Under styles that already leave room, the label stays where it was. Moving it down can push its bottom past the content area; the intersection clips that off.

That clipping is the risk: the notice could lose its last lines. So the test should pin down two things. First, no control in Frame3 lies outside the frame, using the shared frame-contents helper. Second, the word-wrapped bounding rect of the notice text is no taller than the label's contentsRect. I need std::max, so <algorithm> is included.